A bracing generated from the command line always has to be given "Length=H", even when the command opens a project whose main truss was itself produced by a truss window in an earlier run. The bay spacing is in that saved truss, so it should be used. "Length" should only be required when the project's main truss does not give a bay spacing, and the message should then explain why.

Today runGenerate refuses any bracing whose typed fields lack "Length" as soon as the arguments are parsed. The stated reason is that only a truss generated in the same run supplies the bay spacing. Opening the bracing window now finds the main truss through findMainTruss, which also recognises a truss opened from its project file. When nothing is found, it leaves "Length" for the user and sets document.bracing.lengthTyped. So the early check is right only when no project is given. With parsed->project set, I can't know until the project is open and openFromGeometryWindow has run the bracing window's opening.

I keep the early refusal but skip it when a project is passed. After openFromGeometryWindow, and before typeFields, I check again: a bracing whose lengthTyped is set, with no typed "Length", is refused. That message is more specific, saying the project's main truss gives no bay spacing. An explicitly typed Length still overrides the captured one. Tests should cover two cases. A saved lattice truss reopened should brace without Length. A project whose truss was edited so it no longer matches is probably not found, and should fail with the new message.